When a second page joins an alert that is already recording, the recorder throws away what it has and restarts, so the first page's spoken message is lost from the shared recording. What gets mailed covers only about 12 s after the restart. Instead, the group's single recording should keep every page's message: the first page's words, then the joining page's, then the normal record time after the join.

Right now `AlertService::record_group` hands `AlertRecorder` a predicate built on `has_other_entries(group, page.entry)`. When that predicate turns true the recorder logs "resetting iterations!" and starts counting again, which discards the audio captured before the join. The end-to-end test expects mailed files of about 10.5 to 16 s, which is 12 s after the restart plus the release phase. I'll give the recorder a way to read the group's `page_count` and a `close_after_recording(group, pages)` hook instead. When the count grows, it keeps what it has recorded and extends the iterations from that point, logging "a page joined the alert group - recording on to iterations: ". Closing with the page count it saw should keep a page that arrives just as recording ends from being dropped, though the registry side still needs a look.

In the end-to-end test the log check changes to the new message. The mailed files should now run about 23 s, so the bounds become 21 to 26. I'll also add a worker test that uses distinct sample levels for each page. It should pin down that every read of the first message survives (18 reads) and that the second message covers the read of the join plus the full record time after it (1 + 32 reads).